Test setup code keeps building drawing content by hand. It opens block table records for write, news up entities, appends them, sets layers and closes everything. The same boilerplate is copied across many test files and is easy to get subtly wrong. The big-drawing fixture should build its texts and block references with the shared test-drawing helpers, so that every test populates databases the same way.

The BigDrawing fixture already uses its drawing helper for the layer, the block and the tag text. For the n notes, though, it opens model space and paper space as YqDbObjectPointer<YqDbBlockTableRecord> for write. It allocates a YqDbText per iteration and appends it to paper space when i % 5 == 4, otherwise to model space. It sets the layer when i % 3 == 0 and closes the text. Every 50th iteration it also appends a YqDbBlockReference to model space. Both spaces stay open for the whole loop. That is the same append, set layer and close sequence the shared helpers now wrap, and TestDrawing's addText and addRef delegate to them.

I'll replace the loop body with d.addText and d.addRef. For texts not on the notes layer I pass a null YqDbObjectId, because the helper only sets the layer when the id is not null. The addRef defaults (rotation, scale, layer) probably match a bare reference, but that needs a check. Doing this also removes the need for the YqDbBlockTableRecord and YqDbText includes here. YqDbBlockReference is probably still used elsewhere in the file. One difference: each helper call now opens its space separately instead of holding it across the loop. That should be harmless. The existing tests on texts and refs should pass unchanged, including the clearUndo at the end.